Several test classes each carry their own private copy of the same "show the main window and wait until it is active" helper, and the copies rely on QVERIFY inside a static void function. When the window never becomes active, that copy only returns from itself, and the calling test carries on as if nothing had failed. The popup filter tests, the message filter tests and the history suggestion tests all need this step. It should live in one shared place, report failure to its caller, and make each test stop at that point when activation fails.

In the popup filter tests, a private static showActive(AppFixture&) shows app.main, calls activateWindow, and wraps QTest::qWaitForWindowActive in QVERIFY. The message filter tests hold an identical copy. The history suggestions test does the same three steps inline and checks the result itself. A QVERIFY inside a helper only marks the test as failed and returns from the helper. The test slot then keeps clicking and asserting on a window that never became active, and the later failures point at the wrong cause.

The fixture is the obvious shared home, since every caller already holds an AppFixture and the helper only touches its main window. I am giving AppFixture a showActive() member that returns the bool from qWaitForWindowActive and makes no assertion itself. Each caller then writes QVERIFY(app.showActive()) in the slot, so a failure returns from the test itself. Returning a bool also fits the history code, which already returns nullptr when activation fails and can simply test the call.

writeFile has the same defect. Today it returns void and ignores whether the open or the write worked. Several tests hand-roll their own QFile writes or keep local touch/write helpers with the same inner-QVERIFY problem. I am making writeFile return true only when the file opened, every byte was written and the flush succeeded. Those spots can then check its result. The header comments need updating for both signatures.

In this file the change is mechanical. I drop the private helper and replace each showActive(app) call with QVERIFY(app.showActive()), leaving click and the test bodies untouched. No new test is needed. The existing popup tests exercise the shared method, and they should still pass once the window activates. What should hold afterwards is that a failed activation fails the test at that line instead of further down.